The reader has no way to search the books, no bookmarks, and no way to publish a book as a web page or a PDF. Users want full-text search (Ctrl+F), bookmarks they can place and list from the keypad, and export, so that large collections are easier to navigate and share.

This header holds the numeric command IDs that the frame's command table and menus use. Today it lists the file, view and help commands, plus the pane-switching IDs 57680 and 57681. It has nothing for search, bookmarks or export. Each new menu row in the command table needs an ID, so I am adding five constants. They follow on from 32800, which seems to be the usual custom-command range, and so they stay clear of the framework-style IDs around 0xE140 and 57680. The comment on each one records its menu caption and, where it has one, its shortcut, either Ctrl+F or a keypad key, so anyone reading the table can match it to the menu.

Other parts have to change along with this. The frame needs a Bookmark menu place and an enablement state that greys the bookmark toggle and the export items while the book list or a generated page is on screen. The key table needs keypad "." and keypad Enter. The document needs its handlers. Tests should check that keypad Enter, code 0x10D, maps to the bookmark list, that main Enter (13) maps to nothing, and that both "." and "," from the decimal key give 110.